Each entity kind in a drawing keeps its records in two places, a vector and a separate count field, for example EntMoji alongside EntMojiN and EntLine alongside EntLineN. Block definitions repeat the pattern with mLine/mLineN and the rest. Every caller has to keep the two in step. Tests set both by hand, and extent code clamps with UsedEntries in case they disagree. A mismatch gives wrong extents or wrong comparisons. What is wanted is that a drawing and a block definition each hold their entities in one place, so the count is simply the list's size. The settings-text tests should then read and build drawings through that single structure.

Today a drawing stores each entity kind as a vector plus an integer count: EntLine/EntLineN, EntMoji/EntMojiN, and so on, with the draw order in EntNo. A definition uses mLine/mLineN, mNo and N. Nothing forces the count to match the vector. Seed in the extents code therefore goes through UsedEntries(d.EntLine, d.EntLineN). AddDrawn takes a JwwListsView built by JwwListsView::Of over either a drawing or a definition. The comparison test resizes EntMoji to max(EntMojiN, 0) before erasing settings texts and then writes the count back. These are all workarounds for the duplicate count.

The cure is one entity-list aggregate, reached as entities on TJwwData and on TEntJwwBlockDef. It holds line, enko, ten, moji, sunpo, solid and block, plus the order list. Sizes come from the vectors. AddDrawn can take that aggregate directly, as entities or def->entities, so the view type probably becomes unnecessary in that function, though ForEachEntity must accept EntityLists. I could keep the count fields and add assertions, but that keeps the double bookkeeping that causes the trouble. EntBlockTree/EntBlockTreeN and EntBlockDefN stay as they are for now, since GetMinMaxZahyo still walks the tree through ForEachUsed.

In this test file, LeftOutOfTheExtentsButKeptInTheDrawing drops its EntMojiN = 3 and EntLineN = 1 assignments and assigns entities.moji and entities.line instead. Its final check becomes entities.moji.size() == 3u, which shows the settings texts are still in the drawing even though they are left out of the extents. The real-drawing test loops with size_t up to entities.moji.size() on both the read and the re-read document. These tests still pin down that the first non-setting text seeds the box (DrawXmin 10, DrawYmin 20), that a line then takes over the bounds, and that the settings-text count survives a write and read back. The reader, the writer, compare and everything else still using the old fields need a sweep too.